When update.upk is a garbage file or a cut download, the updater ends with "failed: 6" and its log gives no reason. The log should say what is wrong with the archive: truncated, not an update archive at all, or a damaged index. Then whoever reads it can tell a bad download from a real fault.

Today upk_open_stream chains every header check into one long condition: the seek, the magic read and compare, the index offset read, fstat, the seek to the index, the size read, and the zero-size test. Then come the index-end bound, the allocation, and ParseIndex. Every one of these failures just calls upk_close and returns nullptr. The caller only learns "no archive", and UpkReader::Open reports kReadError without a cause. I'll give upk_open and upk_open_stream an optional `const char **why` out-parameter, defaulting to nullptr so existing callers still compile. It gets a static sentence, which needs no allocation and no freeing. A small refuse lambda sets it and closes the archive. I'm choosing this over a new error enum because the reader only wants text to log.

To tell the failures apart I split the chain. An empty or short file counts as truncated before the magic. A wrong magic means not an archive. An offset beyond st_size, or a failed size read there, means the index lies past the end. The existing index_end bound means it runs past the end. A zero size, or a ParseIndex failure, means damaged. When fopen fails, `why` stays untouched and the existing perror still goes to stderr. So UpkReader presets it to "" and logs only when it is non-empty. UpkReader's header comment needs updating too. A test should feed an empty file, an HTML page, a good archive cut by 10 bytes, and one cut to 40 bytes. For each it should check the exact log line before "failed: 6", and that the install directory is untouched.